While there are unsaved changes, the header's unsaved-changes indicator pulses (opacity 1 → 0.5 → 1 over 2 s, looping). The way it fades today makes the window re-render far more than the indicator's own small area at every animation step, so an idle window keeps doing costly repaints. The pulse should look the same but repaint only the indicator's own rectangle.

Right now MainHeader::sync calls startPulse or stopPulse on a plain QLabel, depending on isPulsing. startPulse attaches a QGraphicsOpacityEffect and loops a QPropertyAnimation on its opacity. That graphics effect is the cost. To draw the label faded, the window has to render through the effect at every step, so the repaint reaches well beyond the label. Tweaking the animation won't fix this. The fade has to happen without any graphics effect. So I'll make a small label subclass, PulsingLabel, that keeps its own pulse time. It computes the opacity from a static opacityAt(ms) curve, paints its text at that opacity, and calls update() only on itself. It exposes setPulsing, isPulsing, opacity and setPulseTime so tests can check it. sync then just calls m_unsaved->setPulsing(unsaved), which stays cheap while the indicator is hidden.

Nothing else uses startPulse, stopPulse, isPulsing or kPulseName, so they go away along with their theme test, and the header declaration switches m_unsaved to PulsingLabel*. The new test should check that the curve reads 1, 0.75, 0.5, 0.75 at 0, 500, 1000 and 1500 ms and wraps after many loops. It should also check that the pulse advances on its own, that a grab at 1000 ms is dimmer than one at 0, and that there is no graphics effect. Finally, a paint recorder should show that over an idle stretch, with the caret unfocused so it doesn't blink, all painting stays inside the indicator's rectangle.